Hovering a share row on the board snaps the background wash on and off instantly, which looks abrupt next to the rest of the UI's animated feedback. The hover shade should fade in when the pointer enters a row and fade out when it leaves, quickly enough to still feel responsive. Hover state itself must keep tracking enter and leave correctly.

Right now BoardLine::setHover flips m_hover, tells the ellipsis button about the row hover, and calls update(). paintEvent then fills the whole rect with Theme::wash whenever m_hover is true, so the shade is binary and appears or vanishes in a single frame. The fix is to drive the fill from an animated value rather than the boolean. I'll give the row a MotionValue starting at 0.0, owned by the widget, and connect its valueChanged to update() so each animation step repaints. setHover then animates it toward 1.0 or 0.0 with Motion::easeOut(0.12) instead of calling update() directly. paintEvent fills only while the value is above zero and scales the wash with opacity(value) before resolving against the appearance. That keeps the existing colour token and the current theme behaviour.

I keep m_hover as the logical state. The early return on an unchanged value stays, the ellipsis button still gets told immediately, and isHovered keeps answering at once rather than waiting for the fade. Skipping the fill at zero avoids painting a transparent rect on every idle row. A reversal mid-fade simply retargets from the current value, which animateTo presumably handles. The test should send an enter event and then a leave event to a real row and check that isHovered follows each one, so the refactor can't break hover tracking.